The damage audit is too costly on an idle screen. Three times a second it reads a quarter of the screen, compares every row of it against the shared buffer, and collects pending damage on every check, even when nothing differs. A single change that spans two bands also counts as two misses, so damage gets declared unreliable sooner than it should. I want the idle cost cut while every change is still found eventually. I want one miss per sweep. I want "DamageAuditRate" to count whole-screen sweeps per minute, so its value is easy to reason about.

Today `timerFired` takes the next of four bands and calls `readScreen`, which both reads the pixels and collects the damage reported so far. It sets `checking_` around that call so the damage lands in `checkDamage_`, then hands off to `checkTrusting` or `checkDoubting`. In trusting mode, `differingBlocks` compares every row of the band against the shared buffer. Each band that has unexplained blocks calls `missed`, which counts a miss, logs it and repairs. The interval is 1000 / auditRate ms. With the default of 3, the whole screen takes about 1.3 s. Most of that work is spent confirming that an unchanged screen is unchanged, plus a damage collection that nothing uses.

I am splitting collection out of `readScreen` into its own callback method. I wrap it in a small `collectDamage()` that sets `checking_`, and I call it only when a check has found differences. That happens after the band was read, so the damage collected covers everything the reading shows. In trusting mode that is just before subtracting `undelivered()`. In doubting mode it is before `damageSince_` is used to explain changes. Because `readScreen` can no longer deliver damage, and so can no longer flip the mode in the middle of a check, the `mode_ == Mode::off` guard after the read probably goes away. I also compute the band's area once in `timerFired` and pass it to both checks.

For the trusting check I first ask `differingBlocks` for every `rowStep`-th row, with a phase of `sweep % rowStep`. Only if that finds something do I compare every row, so that a change is repaired and counted once, in full, not only on its sampled rows. The phase moves on by one each sweep. A change at least `rowStep` rows tall is therefore caught within a sweep, and any change within `rowStep` sweeps. That is slower for one-pixel-high changes, but it keeps a sampled pass cheap.

Doubting stays a full-row comparison, because it has to see every change to judge whether damage explains it. I considered sampling there too, but rejected it: a missed unexplained change would make damage look reliable when it isn't.

To count one miss per sweep I track `sweep_`, which advances when `band_` wraps to 0, and `lastMissSweep_`, reset to -1 in `start`. `missed` now repairs first and returns early when this sweep already counted a miss. That way the second band of a crossing change still gets repaired but is neither logged nor counted. I drop `bandCount` to 2 and redefine the parameter as sweeps per minute, default 40 with a range up to 60000. The interval becomes 60000 / (bandCount · rate), clamped to at least 1 ms, which with the defaults gives 750 ms per band.

The header comment and the `Callback` documentation need updating. The comparer needs the row-step and phase arguments. The fake engine in the tests must implement the collection method separately and count collections. The tests should pin down several cases. A change in two bands repairs both blocks but counts one miss. A tall change is found whole in the first sweep. A one-row change is left alone for `rowStep - 1` sweeps and found by the sweep whose phase reads its row. The repeated-miss test probably needs a drawing a few rows tall, so that each sweep still sees it.